Turning autostart on or off can fail, but when it does the user only learns that the entry was "not written", with no system reason and an error number of 0. The autostart entry is also written by its own separate mechanism rather than under the rules the program uses for its other settings files. A failure such as a full disk can also leave the entry and the RES/RESEN option disagreeing. I want a failure to report the real path and system reason, the entry to follow the same writing rules as the other files, and a failed toggle to change nothing.

Today `enableFor` creates the folder with `mkpath`, then writes through an unbuffered `QSaveFile` and commits. A failed folder creation only logs "cannot create folder for", a failed open or write only logs "cannot write", and a failed commit logs nothing. `disable` checks `QFile::exists` and then calls `QFile::remove`, which gives no reason on failure. Because neither function can explain itself, `autoStartSetting` fills the refusal with the literal "not written" and error 0. The caller therefore sees a failure it cannot act on. The entry also bypasses the change rules in the ini-file code: its mutex, its handling of an existing file's status, and its skipping of a write when the bytes are unchanged.

My plan is to give `enable`, `enableFor` and `disable` a `Refusal*` and fill it themselves. For writing the entry I would rather not extend the `QSaveFile` path. Instead I will split the body of `IniFile::change` into an internal helper that takes a function from the present bytes to the new ones. `change` keeps its edit-based form on top of it, and a new `put` supplies the whole text in `Mode::CreateOrChange`. The entry then gets the same locking, putting and refusal reporting as the other files. I will capture `errno` right after a failed `mkpath` and turn it into words with `strerror`. `QDir::mkpath` probably does not promise a meaningful `errno`, so that reason is best-effort. `disable` will call `unlink` directly: success or `ENOENT` counts as done, anything else reports the error and its words, and the refusal is cleared on entry.

With real reasons available, `autoStartSetting` stops writing its own refusal. I will also reorder it so that the step that is easy to undo happens first. Turning on creates the entry and then sets RES/RESEN to 1. If that fails, an entry that was not there before is removed again. Turning off first reads whether RES/RESEN was 1, then writes 0, then removes the entry. If the removal fails, RES/RESEN goes back to 1 if it was 1. Each failed undo only logs a warning.

Tests should check three things. An unwritable autostart folder must give a NotWritten refusal carrying the path, a nonzero errno and its text. Disabling when no entry exists must succeed. With a full disk, turning on must leave no entry and RES/RESEN unchanged, and turning off must leave the entry and RES/RESEN as they were.